The seed box on the parameter panel is too narrow for the numbers it accepts. A long seed, such as the largest int or, worse, the most negative one, does not fit: the field scrolls and the first digits or the minus sign go out of view. A user reading the panel then sees a different seed from the one the tree uses. Every seed the field accepts, down to -2147483648, should be fully visible when the field is not being edited. A test should keep it that way whatever the style or font.

Today the seed field, the QLineEdit named "Edit1", is probably sized for a typical short seed. A QLineEdit whose text is wider than its contents area scrolls so the cursor stays visible, so with the cursor at the end the leading characters are cut off. The width itself is probably set in the panel's layout code and needs a look there. The fix is to widen it enough for "-2147483648". What I mostly need is a test that fails while the field is too narrow and keeps failing if a later style or font change makes it narrow again.

Comparing fontMetrics().horizontalAdvance with width() would mean guessing at frame widths, text margins and style padding. Instead I let the style answer. I make a second QLineEdit with the same text and parent, four times as wide, put both cursors at the end, grab both, and compare pixels inside SE_LineEditContents as the style reports it for the real field. If the narrow field has scrolled, its glyphs sit further left and the pixels differ. I shrink that rectangle by 2 pixels on each side so frame shading and focus edges, which depend on width, do not cause false failures. This needs QStyle and QStyleOptionFrame, with lineWidth filled from PM_DefaultFrameWidth. On failure, the message gives the text and the first differing x.

Focus matters: a focused field draws a cursor and may draw its frame differently, so I move focus to the "noise" slider first and check the field as it looks when not being edited. The cases are a short seed "90210" as a sanity check, "2147483647", and "-2147483648", the longest text an int seed can have.